The per-phase timings reported by an LVS run are incomplete and can be misleading. The time spent filtering equivalent ports and the time spent detecting geometric shorts is not attributed to any phase. A phase whose clock stops more than once keeps only its last stretch of time. Users profiling slow runs need every phase, including refinement and shorts, to show its full elapsed time.

PhaseClock::lap currently assigns the elapsed time since the last mark to the chosen LvsPhases member and then resets the mark. In run_lvs, after the equivalent-port filtering (step 9) and after the optional short detection (step 10), no lap is taken. Those durations are therefore never recorded under their own phase. They then get folded into whatever phase laps next, which probably inflates the related-net merging or a later phase. I want to lap into LvsPhases::refine right after filter_equivalent_ports, and into LvsPhases::shorts right after apply_shorts, inside the wants_short_detection branch. When short detection is off, shorts stays at its initial value instead of picking up unrelated time.

Refinement work is probably spread across more than one point in the pipeline, and this new lap charges refine a second time. With plain assignment, the later lap would overwrite the earlier one. So lap has to accumulate with += rather than assign. That assumes the LvsPhases fields start at zero, which I still need to check. Any caller reusing an LvsPhases object across runs would now see sums, so that is worth a look too. A test should run with a phases pointer and assert that refine and shorts are positive when shorts are enabled, that shorts is zero when they are disabled, and that the phases sum to roughly the total. I'm also putting the extractor include back in alphabetical order.